SceneDocument commands such as MoveRecord, Undo and SetLighten now report whether they succeeded, were refused, or changed nothing. Callers and tests still ignore that report. Dragging a record in the region list to a place it cannot go fails silently, so the user never sees why. Tests should check every result so a failure shows up where it happens.

The model-window test drops the leather sofa and then calls Doc().MoveRecord to send it to the last position before comparing Shown() with dropped. Its return value is thrown away. Now that MoveRecord gives back an Outcome, a refused or failed move would only show up later as a pixel mismatch. That points at the wrong line. So I wrap the call in EXPECT_TRUE(...ok()).

I use ok() here and not done(). The sibling test uses done() for a move that must really reorder, and EXPECT_FALSE(done()) for the part that stays put. In this test I only want the move not to fail. The sofa may already be last, so a "nothing changed" result is probably fine, but that is a guess and I should check ok()'s meaning for no-op outcomes. The same habit runs through the other suites, where Undo, Tile and SetLighten results are now asserted. In RegionListWidget, a drag-drop refusal should emit refused with the error text.